When a reader loads many item records in a row, every variable name in every record gets hashed and looked up in the shared texts, and then in the item's slots. Items of one kind name the same variables in the same order, so this repeats the same work item after item and slows bulk loading. Reading many records should avoid that repeated work and still produce exactly the same items as reading them one by one.

Today `item_record::Read` takes only a reader, an item and a `fresh` flag. Each name is handed to `SetVariable` by text, which probably goes through `NameBit` and a lookup by text every time. Nothing is carried over from one record to the next. I will add a cache, owned by the caller, that maps each place in a record to the shared text seen at that place before. When the name at a place matches, the item gets that text through `SetVariableByShared`, which skips hashing and the shared-text lookup. I keep this per reader rather than global because it holds references to texts, has to release them in its destructor, and is meant for one thread only. For that reason I delete copy. The existing `Read` overload stays as it is.

Edge cases: only the first 64 places are cached (`kPlaces`). Empty names and names containing a zero byte get null, because `SetVariableByShared` asserts there is no zero byte and treats an empty name as the plain text path. A test should read mixed records both with and without the cache and compare the listings: names moved to other places, 40 names that collide in the hint and run past the slots, the empty name, and held values replacing scalars.